Every client address can currently take all of the server's session places, so one host can lock everyone else out. The server should cap sessions per address with a configurable limit, refuse extra connections from that address with a "Busy" reply and a warning in the log, and still admit other addresses. Stopping should also behave predictably: a wait on the running server should end as soon as a stop is requested, a second stop request should change nothing, and a client held while paused should be greeted or closed cleanly with a consistent shutdown log.

These server tests currently put up with a racy shutdown. The log helper rewrites "INF,(not logged in),(pop),POP3 Service finishing..." into the "-" form because the accept loop can end in two ways: through a failed accept, or at its loop check when the stop flag was set first. Each way writes a different line. The stop-while-paused test only sleeps 100 ms and checks the last log line. Nothing covers a repeated stop request, and nothing covers waiting on the running server. I want the server to write a single "finishing..." line with "-", so the tests can compare the log exactly and that rewrite goes away.

The main need is a per-address session cap. The fifty-sessions test's clients all connect from 127.0.0.1, so once the limit exists, that test has to raise it to kSessionLimit through its own config via MakeServer. Otherwise it would probably hit a lower default. The new test sets the limit to 10 and opens ten clients, each greeted with "+OK ready". The eleventh must get "-ERR [SYS/TEMP] Busy" and be closed. Just before the last log line there must be a WAR line "Too many sessions from this address." and the POP line for the sent reply. A client from 127.0.0.2 must still get in and answer NOOP. When one of the ten closes, I wait until SessionCount() is 10 (nine left plus the other address), and then a new 127.0.0.1 client must be greeted again. That pins down that the count for the address is given back when a session ends, not only when the server stops.

I want to be able to wait on the server in a way that a stop can wake. WaitWhileRunning takes a duration. It returns true when it times out while the server still runs, and false when a stop arrives. The test stops from another thread after 50 ms and waits with a one-hour timeout, so any polling or fixed sleep would show up at once. After that, the Recorder must see STATUS_STOPPED.

For stop while paused, I replace the blind sleep with a real check. A poll on the client's fd for 200 ms must see nothing, and the log must hold only "Start." and "Paused.", with no "connected." line. The held client must not be touched before continue or stop. After the stop, the client may get the greeting or nothing at all, because the shutdown of every connection can come first. Either way it must end up closed. In the log, "connected." must come before "disconnected.", and both must come before "was finished.", which stays the very last line. The second-stop test calls RequestStop and then StopAndReadLog. It expects exactly four lines, so a repeated request must not log a second "finishing...".

The other files move to a new socket read API. ReadLine now returns a ReadResult and can take a deadline, instead of a bool plus a received count. EchoSession here has to loop while the result is ReadResult::Line. The per-user lock moves to an RAII object in the other tests. In the allocation test, MemoryBlock is now freed with reset() rather than server_->FreeMemory(b), so it is probably a handle that owns its memory. The counter check of 100 bytes after that stays the same.

I also include poll.h for the held-client check. I drop the two finishing constants, since the plain texts are compared now.